Messages posted from a page are read and serialised in full before anyone checks where the page was loaded from. The content of a message should only be read when the page is local; otherwise the router should get empty text, with the locality decided once.

Today on_page_message converts every incoming JSCValue to text, using jsc_value_to_string for strings and jsc_value_to_json for anything else. Only afterwards does it call page_is_local() inline in the route_text call. So a non-local page has its payload fully serialised, and locality is checked at a different moment than the read. I want to capture page_is_local() once at the top, read the message only when it is true, and pass that same boolean to route_text. A non-local sender then hands the router an empty string. The reply ref and context ref stay as they are, so the answer path still runs. Folding the string-or-JSON branch into one conditional leaves a single g_free.

I need to check how route_text treats empty text with local set to false. Probably it rejects it, but it must still call the callback so the reply gets answered. A test should cover this: a non-local page sending a string or an object still gets an answer, and a local page's message arrives unchanged in both forms.